The IMAP integration tests for the server manager cover only the inbox, though an account can tick further folders. Nothing checks that lines from several folders each say their folder, that marks act only on their own folder, that a folder deleted and recreated meanwhile is left untouched, that a ticked folder the server lacks is reported without losing the inbox, or that a quick connection over IMAP works. Marking a message "get and delete" in an IMAP folder should fetch it and also remove it from the server; the new tests need to confirm that this happens.

The test class runs the server manager against a Dovecot server that requires TLS. Before each test it empties the inbox and appends three numbered messages. The tests list the inbox, carry out marks, and check the spool, the server, and what the agent takes next. Every helper assumes the inbox: ServerSubjects always selects "INBOX". Nothing covers a second ticked folder, even though TServerManager now works folder by folder through CarryOutImapFolder and a TListedFolder per folder.

A second folder exposes a real fault in CarryOutImapFolder. After fetching, the loop that decides what to delete reads each line's MarkText again. Fetching has already changed that mark to the fetched state, so WantsDelete fails for a line that was marked get-and-delete. The message is fetched but stays on the server. I will record each row's mark in markOfRow before retrieval and base the delete decision on that stored mark. The UID is still read from the table line. Another fix would be to stop the fetch from rewriting the mark, but the table rightly shows "got" afterwards, so keeping the original mark locally is the smaller change.

The first new test ticks a folder named Entwürfe. The non-ASCII name makes the modified UTF-7 encoding show up in the check file. The test puts messages 4 and 5 in that folder and expects five lines whose Folder values are INBOX three times and then Entwürfe twice. It expects two ListedFolders and a checking status naming the folder. It marks rows 0 and 3 for get, rows 1 and 4 for get-and-delete, and row 2 for delete. Afterwards only messages 1 and 4 remain, both marked got. The spool holds 1, 2, 4 and 5, and each folder on the server keeps only its got message. The check file must name two messages under "INBOX;UIDVALIDITY=" and two under "Entw&APw-rfe;UIDVALIDITY=". A receive run by the agent must then fetch nothing.

The recreated-folder test lists Message 4 from Entwürfe, then deletes the folder and creates it again with Message 5 before carrying out. Rows 0 and 3 are marked get-and-delete. The FolderRecreatedNamed status must appear. The Entwürfe line must keep its GetDelete mark and the new Message 5 must stay on the server. The inbox row still goes ahead: Message 1 is spooled and removed, and the table reads Nothing, Nothing, GetDelete. This test pins the rule that a UIDVALIDITY mismatch stops only that folder.

A ticked folder that does not exist must not fail the mailbox. The entry stays unfailed, the three inbox lines are listed, and the entry's Error names the folder and also appears among the statuses. The quick-connection test uses QuickProtocol Imap with the TLS address on the plain port. It lists three subjects, gets one, and checks that the server still holds all three.

Setup has to delete a leftover Entwürfe folder, found through ListFolders, so each test starts clean. ServerSubjects gains a folder parameter that defaults to "INBOX". New helpers add or recreate the folder, update the account's ImapFolders, run the agent, and collect subjects and folders from the table.